Uncompressed 24-bit RGB AVI streams do not play. With no handler they are rejected as an unsupported codec. If the stream header names an MJPG handler, the player sends raw RGB rows to the JPEG decoder instead. These files are common, for example screen captures and older tools that write BI_RGB at 24 bits. They should play like 32-bit RGB: delivered as 32-bit bottom-up pictures, with top-down storage handled. The size passed to the frame callback must match the buffer that is actually delivered.

Today `DescribeVideo` accepts uncompressed video only when `compression` is 0 and `bitCount` is 32. That case gets `kKindRgb32` with 16 bytes per four pixels. A stream with `compression` 0, `bitCount` 24 and a `handler` of 'MJPG' is classed as Motion-JPEG. Any other 24-bit stream falls through with kind -1. The MJPG case is a guess that a 24-bit BITMAPINFOHEADER with an MJPG handler holds JPEG data. When the frames are really raw BGR rows, the JPEG decoder gets garbage. `CopyRgb32BottomUp` only handles 32-bit rows, either a straight memcpy or a row flip for top-down storage.

I'll drop the handler heuristic so the decision rests on `compression` alone. Zero with 24 or 32 bits then means stored RGB, and the delivered kind stays the same 32-bit RGB one. A separate 24-bit delivered kind would push the difference onto every callback consumer. Converting to 32-bit keeps the output contract the same: `kind` 2, bottom-up rows, `width * height * 4` bytes. A new `rgb24` flag in the layout records that the stored form differs.

The stored size has to follow the BMP rule that each row is padded to a multiple of 4 bytes. So `frameBytes` for 24-bit becomes the padded stride, `(w*3+3)/4*4`, times the height. Before, `frameBytes` and `deliveredBytes` were equal for all RGB cases, so `frameBytes` could stand in for the output size. That no longer holds. `PlayPort::Deliver` must pass `deliveredBytes` to `callback_`, and its size gate stays on `frameBytes`, since that is what a chunk must hold. The copy routine becomes a general converter, `ConvertStoredRgb`. For each row it reads at the stored stride, writes at the 32-bit stride, and picks the destination row from `topDown`. A 32-bit row is still a memcpy; a 24-bit row copies three bytes per pixel and sets the fourth to 0. A `needsConversion()` helper on `VideoLayout` covers top-down or 24-bit RGB. Callers that checked `topDown` or `kKindRgb32` switch to it. The caller that limits buffers by size should limit by `deliveredBytes`, which is now the larger of the two.

Edge cases. With a negative height, `topDown` applies to 24-bit as well as 32-bit. When `width * 3` is already a multiple of 4 there is no padding. Odd widths such as 1 or 3 need 1 and 3 padding bytes per row. The byte order within a pixel is kept, so stored BGR stays BGR in the first three bytes. A chunk shorter than the padded `frameBytes` is still skipped. `mjpeg` is tested before `rgb24` is set, so a real 'MJPG' compression is never treated as RGB.

Tests should check the `DescribeVideo` results for a 24-bit stream with an odd width. They should cover both signs of height and expect `frameBytes` padded and `deliveredBytes` at `w*h*4`. A 24-bit stream whose handler is 'MJPG' should now be RGB, not Motion-JPEG. For the converter, a small hand-built picture should show padding skipped, the alpha byte zeroed and rows flipped when top-down. The 32-bit bottom-up path should also be checked to confirm it is not routed through conversion.